In the register list, the Home, End, Left and Right keys act cell by cell, as in a spreadsheet. Moving the focus or clicking can also scroll the list sideways and hide the leftmost column ("Br."). The keys should move by rows, as in a report list. Home and End should go to the first and last row. Left and Right should only scroll sideways when the columns are wider than the view. Only the scroll bar should move the list sideways.

Today the view inherits QTableView's cursor handling, so Home and End jump to the first and last column, and Left and Right move the current cell. QTableView::scrollTo then brings that cell's column into view, which can push the first column off the left edge. The same scrollTo runs on clicks and when the view keeps its place after rows are removed. I'll override moveCursor. MoveHome and MoveEnd return row 0 or the last row in the current column, or the current index if the model is empty. MoveLeft and MoveRight nudge the horizontal scroll bar by its singleStep and return the current index unchanged. The scroll bar clamps the value, so when nothing overflows the keys do nothing.

For the sideways cut-off, I'll override scrollTo rather than patching each caller. It saves the horizontal scroll value, lets the base class scroll vertically, then restores that value. Shift and Ctrl with Home/End should keep working, because QAbstractItemView applies the selection behaviour to whatever index moveCursor returns. This still needs a quick check. Tests should pin down that Home and End reach row 0 and the last row without changing the column. Left and Right should leave the current index alone and shift the scroll bar only when it has room. Clicking a far-right cell should leave the horizontal offset unchanged. The header comment should describe this key behaviour.